A few lines in the hint window source run past the project's line-length limit, so the formatter check flags them. Two are MonitorAt and the DwmIsCompositionEnabled lookup in CompositionEnabled. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

MonitorAt is a one-line function whose body asks Screen() for the monitor at the point, falling back to the primary one, and returns nullptr when there is no Screen. CompositionEnabled holds a static that resolves DwmIsCompositionEnabled from dwmapi.dll through obGetApi. Both lines are too long for the formatter's column limit. The fix is purely how the code is laid out. MonitorAt gets a braced body with the return on its own line, and the static initializer breaks after the equals sign. I am not changing logic, so the nullptr fallback, the mdPrimary default and the lazy static resolution stay exactly as they are.

I am running the formatter over the related files at the same time. It realigns the trailing comments in TORBHintData and rewraps several long stream expressions and initializer lists in the hint tests. No test needs changing, since behaviour is identical. The existing hint tests should still pass as they are.